The worker folder in the editor tree sorts names in a way that doesn't match how people sort them. Lowercase names and names with accented initials such as "Élan" end up in odd places. The list should read apple, Élan, Fava, Zucca, ignoring case and treating accented letters like their base letters.

The tree's worker folder takes its names from the Operai table and orders them when `rebuildTree` runs. The order most likely comes from a plain byte or code-point comparison, either SQL ORDER BY on Nome or a QString compare. That would put uppercase ahead of lowercase and push "É" after "Z". I need to check where the ordering actually happens and move it to a locale-aware comparison. QCollator in the tree-building code is the likely choice, since SQLite collations won't handle accents. Case folding alone wouldn't fix "Élan", so I'm not taking that route.

The test clears Operai and inserts four names that cover both problems: "Zucca" is uppercase but belongs last, "apple" is lowercase but belongs first, and "Élan" is accented and belongs between them. After a rebuild, the children of `folder(Worker)` must read apple, Élan, Fava, Zucca. The prompter must not have been triggered. The result depends on the locale, so the collator probably needs a fixed locale, or the test may be flaky.